Undoing back to the song as opened still marks it as having unsaved changes when Undo comes from the menu, so closing asks to save an unchanged song. Undo or Redo should clear the unsaved flag exactly when they land on the last saved or opened copy.

Right now Step sets UnsavedChanges to the negation of AtSongAsOpened, which only knows the opened song. Save is not part of it: undoing to a copy just saved still counts as a change. Worse, the menu and toolbar wrap Undo and Redo in RunNotingChanges. That wrapper compares fingerprints of the working copy's bytes before and after. When Undo clears the flag, the bytes have still changed, so the wrapper sets the flag back to true. I'll have the history track the saved point as an optional count of undo steps. It starts at 0 for Open. Save sets it to the current depth through MarkSaved.

An edit after undoing past the saved point must lose it for good, so the saved copy can never come back. The EditHistory side of that still needs a check. The edit path should use RunRecordedEdit's byte comparison instead of the file fingerprint, so RunNotingChanges can go. The tests should cover save, undo, redo and an edit after undo, plus the menu regression.